After the first content download, the screen runs launch housekeeping on the main thread. That step reads the new version's index files and can take seconds, so the window freezes right after the download seems done. It also hands on only the live version's folder. Whoever starts the model then has to find out again what housekeeping already knew. Housekeeping should run off the main thread and honour the attempt's cancellation. When it finishes, it should hand the whole live version to the caller.

Today `ContentDownload::Steps::housekeeping` is a plain synchronous callable that returns an optional path. `forLibrary` wraps `library->launchHousekeeping()` and keeps only `live->folder`. `start` calls the step inline after the sync and passes the folder to `finished`. Because `start` runs on the main thread, the index reads block the UI. Dropping the rest of `ContentLibrary::LiveContent` means the app delegate cannot reuse what housekeeping produced.

I'm turning the step into a coroutine that takes a `CancellationToken` and yields `std::optional<ContentLibrary::LiveContent>`. `finished` will take the `LiveContent` by value. That requires including `content-library.h` in the header instead of forward-declaring `ContentLibrary`, because the nested type has to be complete there. In `forLibrary` I capture `library->store()` rather than the shared library. The worker then builds its own `ContentLibrary` reader over the same store through `runOnContentWorker`, so the main thread's library object never crosses threads.

Edge cases in `start`. I copy `steps_.housekeeping` into a local before awaiting it, so the callable the suspended coroutine runs is a copy and not a member of an object that might be gone. After the await I check `self` again, since the screen may be destroyed while the worker runs. An empty result still becomes `ContentError::damaged()`, and cancellation still comes through as `CancelledError`. The callers have to follow: the app delegate's `finished` handler, the rendered-download helper and the first-download tests, which should build `LiveContent` from `liveFolder`. The tests should still pin down three things: the folder is handed over, an empty result is damaged content, and a cancelled attempt never calls `finished`.